Indexing a document adds its words page by page, and every add or remove is its own transaction followed by a sync. A long document therefore syncs many times, which is slow. It also means a crash partway through leaves a half-indexed document behind. I want a way to group many writes into one transaction, opened with `beginBatch()` and closed with `commitBatch()`, with one sync at the end. The group must be kept whole or not at all, even if the process dies inside it. Lookups made meanwhile must still work.

Today `addTokens` and `removeTokensForIdentifier` each call `beginTransaction`, write their keys, then commit and sync. `removeTokensForIdentifier` also aborts early when the cursor finds no keys for the identifier. That design suits one call at a time. It does not suit an indexer that adds the words of hundreds of pages, where each call pays for its own sync and a crash can leave any prefix of the document in the index.

I'll give the store a batch state. `beginBatch()` opens the transaction and `commitBatch()` commits and syncs it once. While a batch is open, the two write calls skip their own begin and commit and join it. I considered passing a flag through each write call, but that pushes bookkeeping onto every caller. A flag on the store keeps the existing calls unchanged. `m_inBatch` is atomic because the header describes an indexing thread writing while a search thread reads, so the flag may be read from more than one thread. If the commit fails, `commitBatch()` aborts and returns false, so nothing of the batch is kept.

The edge cases need care. `beginBatch()` must refuse a second batch while one is open. `commitBatch()` without a batch must return false. The early return in `removeTokensForIdentifier` must not abort when batched, because that would throw away the caller's whole batch just because one identifier had nothing to remove. After a failed `beginTransaction`, `beginBatch()` returns false and writes go one by one as before. Any other write that goes through the key-value store's transaction, such as `setText`, probably joins the batch too. That still needs a look in the base class.

The test should pin down several things. It should check the double begin and double commit answers and `isInBatch()` after commit. A read inside the batch should see the batch's own writes. An add followed by a remove of identifier 2 should leave only identifier 1's word key and inverse key on disk, which a dump of the file checks exactly. For crash behaviour, I'll fork a child that opens the store, begins a batch, adds a token and sets a text, then `_exit`s without committing. The parent then reopens the store and confirms that neither the token nor the text survived and that the committed word is intact. That needs `sys/wait.h` and `unistd.h`.

While I'm in this test file, I also want a test that words from page text and words from a typed search compose the same way. It covers decomposed accents, a capital whose lower case carries combining marks, and the Ångström sign. A decomposed "Cafe\u0301" on a page should then be found by a composed "café" typed in mixed case, and the other way round. Whether tokenising already normalises both paths alike needs checking against `tokensForText` and `identifiersForSearchString`. The test fixes the expected token set either way.